Saves now write every item the journal names in full, from what the item holds, regardless of its modified flags. The pre-save text check has not caught up. It still skips items that are neither new nor modified, and it only looks at the properties a save used to store. As a result, a text that does not fit its cell can reach the writer unnoticed and fail mid-save. The check should cover everything a save will actually write. It also has to stay cheap for models with many items of the same type.

Today check_records_writable walks the journal's physical components, nodes, control components and signal lines, but returns early for any item that is neither new nor modified. check_values then passes a new_cell flag to for_each_stored, which goes through is_stored. With that flag, a cell that is not new only offers its changed inputs and any properties whose table changed. The save side is changing: is_stored drops the new_cell parameter and becomes "an input property of the item's kind". So every such property of every named item gets written, and the checker now tests less than the writer writes.

The simple fix is to drop the early returns and the new_cell argument and call for_each_stored on everything. That is correct but expensive. Every unbuilt slot of every item would produce its own choice texts and table column checks, even though an unbuilt property is just its type's prototype. I would rather keep a map keyed by flumo_type_layout that records which slots have had their type checked. For an unchecked slot, I mark the slot, then check the slot itself, its table columns and every text in the prototype's get_list(). After that, a later item of the same layout skips that slot unless the property is built. A built property always has its own get_selected_item checked, because it may hold a value the prototype does not. I mark the slot before the non-value-letter branch so that table checks also count as done for the type.

There is a second, larger saving. Once one item of a layout has been walked completely and its map follows_layout, the layout is marked whole. Later items whose maps also follow the layout then only need their built slots visited, via for_each_slot_flagged with flumo_slot_block::built, filtered by is_stored. I compute is_sensor_quantity before the cache lookup. What a sensor measures depends on what it is attached to, so a measured quantity is never treated as in_layout and is checked for every sensor. For the same reason, a sensor pass never marks its layout whole: its measured slots were not recorded. A slot index at or beyond the layout's size, or an item with no layout, also falls outside the cache and is checked directly.

Some edge cases need care. A map that does not follow its layout can still use and fill the per-slot cache, but it must neither rely on nor set whole. A measured property with get_spec_status still gets the control_values check and returns before the physical-values checks. A measured property without that status falls through to a direct check of its selected item, because it is not in_layout. Node and physical layouts share one map in principle, but each item passes its own kind. I need to confirm that one layout is never used with two different kinds, because whole assumes the kinds match.

Beyond this function, the output channel type check stays limited to new control components, and it now tests is_new directly. Signal lines and record texts are checked for every journal entry. The include changes from unordered_set to vector for the slot flags. The comment above the loop should say that the journal names every item that may differ from its cells.

Tests should pin down several cases. An unmodified item named by the journal with an over-long value text must now be reported. Two items of one layout must both be checked when the second has a built property with a different selection. A prototype choice that is too wide must be reported even if no item selects it. Two sensors of one type on different hosts must each have their measured quantity checked.